Sound and speech currently go through process-wide players and a shared narrator that anyone sets up globally. The program should instead own one object for what it plays and says, tied to its store. The lesson-screen tests must still catch every sound and spoken line.

Today the program hands its Qt sound and speech backends to the static SoundPlayer and to Narrator::shared(). Each test therefore depends on global state that some other test may have left behind. I am replacing both with a Feedback object built from the AppStore, which probably reads the player's settings from it, and which main creates right after the store. The lesson-controller harness already holds a RecordingSoundBackend and a RecordingSpeechBackend. It now needs its own Feedback, constructed over its store, with both recorders attached in the constructor before the profile and lesson are set up. I am not wiring a recorder straight into LessonController because the harness should exercise the same path the program uses.

Member order matters. The feedback member has to follow store so that the store exists when it is built. Because lesson comes after feedback, the lesson is destroyed first and never plays into a dead Feedback. The game-frame harness and the Quick test setup need the same wiring. The tests should still pin down exactly which sounds and lines the recorders receive for keys, pausing and the verdict.